Running korvinet with --help or --version today does nothing useful on a terminal. It tries to open the window, and on a machine without a display it fails. Scripts, package checks and ssh sessions need a short usage text and the version printed to stdout, with exit code 0, and no window system touched at all. The main window also needs to know where the recording journal lives, meaning the per-user "Korvinet/recordings" folder under the data directory, so it can open past recordings from there.

At the moment main constructs GuardedApplication right away, and that is a QApplication underneath. It names the application and then builds the driver, the settings store and TFormMain from MainWindowDeps{driver, clock, ui, store, regional}. That means any argument handling happens only after Qt has already opened a display connection. My plan is to scan argv for "--help" or "--version" before the application object exists. I want a plain strcmp loop here, not QCommandLineParser, because the parser's help and version handling goes through a QCoreApplication. I also want nothing that could need a display. For --help I print a fixed usage text with fputs. It describes both options and the KORVINET_DRIVER environment variable, since simulator, libftdi and d2xx can only be chosen that way. For --version I print "korvinet " followed by OwnVersionText() from the update-check code, so there is one source for the version. I should probably check that OwnVersionText does not itself depend on a QCoreApplication instance.

The first of the two options found in argv wins. Anything else in argv is left alone and passed on to the application as before. Exit code is 0 in both cases.

MainWindowDeps now carries a recordings folder, because the window gets an "open recording" action that opens its file dialog in that folder and creates the folder first. In main I pass DefaultRecordingsFolder(). It returns an empty string when QStandardPaths names no data location, and the window then skips mkpath. The test rig has to pass a folder inside its temporary directory so tests never touch the real user folder. Tests should pin down the folder's naming under the data location. Since the info options exit before Qt starts, checking them probably needs a process-level test that runs the binary without a display and compares stdout.